Reading a field as a decimal doesn't return the stored value faithfully. Everything goes through the generic field conversion at maximum scale, so floating values can pick up spurious trailing digits. asDecimal should give decimals back unchanged, integers exactly, floats at a sane precision, blank text as null, and clear errors for non-numeric text or dates.

Right now asDecimal hands the raw value to ConvertForField with FieldType::Decimal at mdfe::Decimal::kMaxScale. It then rounds the result to the decimal's own fractionDigits. That rounding is a no-op in practice: once a double has been widened to maximum scale, its binary representation error probably shows up as real fraction digits, and "keep its own decimals" keeps them. A Decimal that is already stored also makes a needless round trip through the field conversion.

I'll branch on the variant directly instead. A stored Decimal is returned as is. An int64 becomes an exact Decimal. A double goes through fromDouble with 6 fraction digits. A string that trims to empty gives the null Decimal; otherwise it goes through parseDecimal, and if that fails I report "não é um número" with the text quoted. Anything else, meaning a date, gets its own message. I'm not reusing ConvertForField here because its maximum-scale behaviour is the cause of the problem.

The function has no return after the final invalid call, so I need to confirm that invalid always throws and is marked as not returning. Otherwise the compiler will complain.

Tests should cover:
- a double such as 0.1 comes back with no noise digits;
- a stored Decimal keeps its scale;
- integers are exact;
- blank strings give null;
- bad text and dates raise the expected messages.